The readers for ".RLV" and ".RLF" reduced-system files only accept a path on disk. Callers that already hold a file's contents in memory have nothing to pass them to. They need to get those bytes checked and decoded by exactly the same rules, with the same failure results.

Today LeeRlv and LeeRlf each start from a path. They take the size from Tamano, returning NoExiste if it is negative, check that size, then open an ifstream and validate the rest. LeeRlv checks n against kMinReducidos..kMaxReducidos, requires a nonzero size that is a multiple of 4 with no more entries than kBinomio(n, 6), and then reads the ranks. LeeRlf seeks to the trailing header of kTamCabecera bytes, validates it, and seeks back to 0 to read the ranks. All of that validation is tied to a file, so bytes already in memory cannot go through it without being written out first.

I'll move the checks into internal helpers, LeeRlvDe and LeeRlfDe, that take an istream and a size, and widen LeeRangos from ifstream to istream. The path readers keep their NoExiste handling. The new in-memory readers LeeRlvBytes and LeeRlfBytes wrap a copy of the bytes in an istringstream and pass bytes.size() as the size, so NoExiste never comes back from them. Because LeeRlf seeks, the stream has to be seekable, which an istringstream is. Tests should feed identical bytes to the path and in-memory readers and expect the same result and ranks. They should also cover an empty buffer, a length that is not a multiple of 4, an oversized ".RLV", and a bad ".RLF" header.